The randomized test that runs a series of store writes against the taxes model does not say what to expect from three kinds of write: deleting a transaction, learning a merchant's category, and removing a budget with its expenses. Those steps are checked loosely or wrongly. Each should state its expected outcome so the test catches regressions there too.

In ARunOfStoreWritesKeepsTheListAndFiguresAsABuildGivesThem, each random step picks a kind of store write and most branches set `offered` to say what the step should produce, using `one` or `either`. The check after each step probably compares what the model saw against `offered`. The deleteTransaction branch (kind 4), the learnMerchantCategory branch (kind 8) and the removeBudgetAndExpenses branch (kind 9) never set it. So those steps fall back on whatever `offered` holds by default, or on a value left from earlier, and the check says nothing useful about them.

A deletion always removes an existing transaction, so it should offer exactly `one`, the same as the other single-transaction writes. Learning a category or removing a budget may or may not touch anything the model shows, depending on the picked merchant or category. `either` fits them better than a fixed count. I set `offered` inside each branch rather than guessing a global default, which keeps each write's expectation beside the write itself. I still need to look at where `offered` is declared and checked to be sure the default and the comparison behave as I assume.